Tests that use the brief database lock are flaky on a loaded machine. The lock lets go after a fixed hold, so the statement under test can find the file already free and never meet the lock. I want the lock held until a statement actually gives up on it, so such tests behave the same however busy the machine is.

BriefLock opens a holder connection and runs BEGIN EXCLUSIVE. Its release thread sleeps for `hold` and then runs COMMIT. On a slow machine the statement under test may not start until after that sleep ends. It then finds the file free, and the test checks nothing about waiting on a held file. Making the hold longer only moves the race. What I want is for the lock to stay until some statement has met it and given up. sqliteplus::busyWaitsGivenUp() counts exactly that. I read the count before taking the lock, and after the sleep the release thread polls every millisecond until the count changes.

A statement that never comes must not keep the lock forever. So the polling is bounded by the shared testwait::kPatience deadline, as the other test waits are now. When that deadline passes, the thread commits anyway and the test fails on its own assertions. It does not hang. The thread captures givenUpBefore by value.